The BM25 model can only be trained one document at a time, and document weights can only be computed by handing it the full token list. A text pipeline that already segments and counts tokens, whether for a whole batch of documents or for a single document, has to rebuild token sequences just to feed the model. That wastes work on large corpora. We want to train from pre-aggregated counts and totals, and to get document weights from per-token counts plus the document length. The statistics and the weights must come out identical to the one-by-one, token-list path.

Today the document encoders, both the indexed string_view overload and the IntTokens overload, compute K with SaturationK from the document length, the running average length, _b and _k1. Each then writes f / (K + f) for every distinct token, with the formula copied inline in both places. Training works per document: it updates _doc_token_frequency, _doc_count, _doc_length_sum, _largest_count and _doc_length_average. A caller that already holds counts, such as a segmenting pipeline that tallies tokens across many documents, has no way in except by expanding those counts back into tokens.

I am adding two entry points. document_weights takes m counts and the document length n and fills m weights. It uses the same SaturationK and the same saturation formula. To keep it from drifting away from encode_document, I am moving f / (K + f) into one inline SaturatedWeight helper and having all three sites call it. It returns early when m is 0. Otherwise it runs _check_ready and CheckDocumentLength(n) before computing K, matching what the existing encoders probably do. That guard needs a look, so that n == 0 or a too-long n fails the same way as through encode_document.

train_counted takes n distinct tokens with precomputed hashes and int64 counts, plus a document count and a total length. The header promises that it leaves the same statistics as per-document training and throws before the first change. So every check runs before any mutation. A zero document count returns immediately. A negative count, or a length smaller than the document count (meaning a batch with an empty document), gets an invalid_argument. Next comes the _doc_count overflow check against kMaxCount, and then a check for each token that its existing total plus counts[i] stays within kMaxCount. Only after all of that do I reserve, prefetch, and apply the increments, tracking the largest total into _largest_count, and then update the count, the length sum and the average.

The pre-pass trusts that the tokens are distinct, as the header requires. Duplicates could pass the check yet overflow on the second add. I am not guarding against that here. I am also not checking that each counts[i] is at most the number of documents. A document frequency above the document count would produce a negative IDF, so the caller has to honour that contract. The overflow messages follow the existing wording style with 2147483647.

Tests should pin down three things. First, after train_counted the model must give the same idf, the same average and the same encode_query output as training the same documents one by one. Second, document_weights must equal encode_document's weights for the same counts and length, to the bit, since both go through SaturatedWeight. Third, on every throwing path (bad totals, document overflow, token overflow) the model must be left exactly unchanged, including the tokens that come before the offending one.